When fractions are allowed, leadingNumber only recognises an exponent if the number also has a fractional part. So "1e5" is read as just "1", while "1.0e5" is read in full. Integers with an exponent, such as "2E-3", should be read whole, since they are ordinary numeric text.

Right now the exponent check sits inside the branch that runs only when the integer part or the fraction scan has digits (`digits + fraction > 0`), and that branch is probably entered only when a decimal point follows the integer part. A plain "1e5" never reaches the check, so the match stops at "1". The exponent rule itself is fine: an optional sign, then at least one digit, or `i` stays where it was. The problem is only where the check sits.

I'll move the check out of the fraction branch and run it once after the fraction handling. I'll guard it with `allowFraction`, so integer-only callers still stop before an 'e', and with `digits > 0`, so a bare "e5" still yields nothing. A fraction like "1.5e3" still reaches the check, now from the outer position. Tests should show that "1e5" and "2E-3" are read whole, that "1.5e3" still works, that "1e" and "1e+" give "1", and that with `allowFraction` false "1e5" gives "1".